The test editor helper looks for the program's message box by running its own window enumeration inline, filtering by process id, visibility and dialog class. Finding a program's dialog is a general question about the program. The lookup should belong with the program's other window queries so other tests can reuse it.

Right now `Editor::MessageBoxWindow` polls for up to five seconds with `WaitFor`. Each time it runs `EnumWindows` with a small context struct and stops at the first top-level window that belongs to `program.ProcessId()`, is visible, and has the class name "#32770". The enumeration itself has nothing to do with the editor. It answers a question about the program, and `Program` already answers similar questions through `TopWindow` and `FocusWindow`. So I'm giving `Program` a `DialogWindow()` query that returns a visible dialog window of the program, or nullptr. `MessageBoxWindow` then becomes a wait on that call.

I'm keeping the wait and the five-second limit in the editor. The program query should stay a plain snapshot like its siblings, and each caller should decide how long to wait. The new `DialogWindow` needs to keep the same filters: process id, visibility, and the dialog class. It also needs to keep returning the first match. If it reported only owned windows or some other set, callers would see different behaviour. A test should confirm that a message box the program raises is still found. It should also confirm that nullptr comes back after the timeout when no dialog is open.